The sound benchmarks time how long loading and decoding a clip take, and how long the event loop stalls. They don't time what a player notices: how long after a click the sound actually comes out of the speakers. That delay matters in two cases. One is a quiet stream that has to start up. The other is a clip that cuts off one still playing. It should also be checked for both the 8-bit PCM and the MPEG layer 3 resources. Separately, nothing times on its own the resampling the stream's reader does for the fanfare. Both should become repeatable benchmarks.

The bench file has benchmarks for loading the fanfare and decoding clips such as BM_DecodeClip149Pcm. In its own modes it also measures the event loop's longest gap against a frozen sound server and a real clip played. None of these measure latency from a click to sound the player can hear. That latency depends on the sound server's buffering and on whether the stream has to uncork. It also depends on whether a new clip replaces one mid-play. Timing our own calls can't show any of it.

The honest way to measure this is from outside the game's audio path. I can open a record stream on "@DEFAULT_MONITOR@" through pa_simple, in small fragments of 64 samples at 44100 Hz. A background thread then notes the first piece containing a sample above a small threshold (abs over 64) after it has been armed. MonitorListener does this. secondsToSound arms it, calls the supplied start function, and polls every 200 µs. It gives up after 2 s and returns a negative value, which the benchmark turns into SkipWithError rather than a bogus time. The start and heard timestamps both come from steady_clock, so they compare directly. I keep lastLoud so that waitForSilence can hold off until the monitor has been quiet for a while. Otherwise a tail of the previous iteration would be taken as the new sound.

To drive the game exactly as a click does, the timed action is PlayResourceSound(id). I don't call lower-level code there. For the two states I need something to keep the stream busy that cannot be heard. SilentClip builds a minimal 8-bit mono WAV at 11025 Hz filled with 128, the midpoint for unsigned 8-bit, so it decodes to digital silence. I play it through GameAudioOutput().play(0, …). For the replacing case it lasts 3000 ms and the click lands 300 ms into it. For the idle case it lasts 20 ms and I wait 400 ms so it has played out and the stream is corked. In both cases I also wait for 300 ms of monitor silence before timing.

Each measurement takes real time, so I use manual time, one iteration per repetition, and 25 repetitions with aggregates only. The args are clip 140 (8-bit PCM) and 101 (MPEG layer 3), each with replacing 0 and 1. The listener is a function-local static. It opens once, and if no server or monitor is present the benchmark skips with a message pointing to bench/sound-latency.sh. Normal benchmark runs without a sound server then still pass. That script probably still needs writing or checking so that it starts a server with a usable monitor. The build also has to link libpulse-simple for this target.

Separately I want BM_ReadClip146AtStreamRate. It decodes clip 146 once, then times constructing a ClipReader at 44100 and reading everything into a buffer. The buffer is sized at four times the sample count plus slack, which should cover upsampling from the lower clip rates. This isolates the resampling cost from the latency measurement. It needs ClipReader.h included.

Edge cases: the threshold must stay above any dither or noise on the monitor, yet below the clip's onset. Heard and armed are atomics because the listener thread and the benchmark thread share them. The destructor sets stop and joins before freeing the stream. The join can't finish until a blocking read returns, which it should within a fragment. What the results should pin down is that the replacing case does not take noticeably longer than the idle case. Neither case should ever time out.